The dorvane and teskin programs each carry their own copy of the group-symbol actions: loading a group code table, plotting a score point with its group's symbol, and showing the symbol key. These copies have already drifted apart in small ways. I want one shared version that both programs use, so that a fix or behaviour change only has to be made once. What users see should stay the same.

Today dorvane's CodeLoad asks kit::choose_code_table for a table sized to the largest group. On Cancel or a refusal it returns with nothing changed. Otherwise it sets altcode to 1 and stores the table in codearray, in that order, so the switch only goes on once a table has passed. Then it relabels BWButton "Return to Default Symbols". ShowSymbolCodes passes the code table to draw_symbol_key only while altcode is true, and falls back to default_symbols() when ColorList is still empty. Teskin has the same two bodies word for word. Its plot_group_point has drifted from dorvane's local one: teskin takes its default symbol from default_symbol(s, g), while dorvane indexes ColorList through checked_index. I'll move the three bodies into kit as load_code_table, plot_group_point and show_symbol_key. Each takes altcode and codearray as arguments instead of a program's State, because the two State types differ.

The ordering of the CodeLoad guard has to stay: after Cancel, neither altcode nor codearray changes. In ShowPCAAxis, dorvane passes ColorList directly, so an empty list still fails the bounds check as it does now. Teskin passes ColorList, or default_symbols() when that list is empty; whether that picks the same spec as default_symbol(s, g) still needs a look. The includes these files no longer use (echo, load_file, window, console, graphics, text) can go. Tests should check that after Cancel altcode and codearray are unchanged and the label is untouched. They should also check that the key uses the defaults before the first load, and that a centroid is drawn larger in both the code-table and plain-symbol modes.